Several test sources no longer match what the project's code formatter produces. Some lines run past the column limit, some are broken where the formatter would join them, includes are out of order, and macro continuations are misaligned. Anyone who runs the formatter gets unrelated churn mixed into their own edits. The test files should come out of the formatter unchanged, with test behaviour exactly as it is now.

This test file has three layout problems. The `ExampleReportTest` declaration is split across its two base classes even though it fits on one line, which is how the formatter writes it. The golden-trace `EXPECT_EQ` with its streamed "differs from" message runs too long and needs its `<<` continuation on a new line. The `sakura-4-9` `ExampleCase` initializer is also packed differently from what the formatter chooses, since it fills the first line before wrapping. The other test sources have the same kind of drift: long `EXPECT_EQ` and `GTEST_SKIP` lines, a one-line `OldEnv()` body, includes out of order, `EXPECT_NOTHING_CHANGED` backslashes padded too wide, and lambdas and JSON literals wrapped by hand.

I am running the formatter over the affected files instead of fixing lines one at a time by eye. Its output is the reference, so hand-made choices would only drift again. Nothing semantic may move. The golden paths, the strings, the `TAXLINK_UPDATE_GOLDEN` handling and the test parameters all stay the same. The include reordering is only alphabetical within blocks, which these headers should tolerate, but the build will confirm it. To check the result, I build and run the suites and expect them to pass as before, then run the formatter again and expect no further edits.